When a bell has no sound file yet, choosing one opens the file chooser with no useful starting folder. It should start in the demo ring's folder, since those sounds are what a user is most likely to pick from or compare against.

Right now DoSetFile passes an empty QString as the first argument to SetWaveOpenDialogDefaults and our settings file name as the second. So the chooser is told where to keep its "Preview" setting but gets no default location. The demo ring folder is already worked out in LoadDemoRing: the override tests set through SetDemoRingFolder, or else DemoRingFolder. That choice is inline there, so the chooser can't reuse it.

Rather than copy that ternary into DoSetFile, I'll pull it out into a static DemoRing() declared in the header and have LoadDemoRing call it. That way both places follow the same override rule, and a test that redirects the folder also redirects the chooser. If the folder is empty, the chooser gets an empty string, which is the same as today. I still need to check how SetWaveOpenDialogDefaults and SelectFile treat the first argument when the bell already has a file, since the intent is only to cover bells without one. A test should set a folder with SetDemoRingFolder and check that the chooser's default matches it.